During a long sampling run the session keeps three separate raw lists: sampled addresses, caller addresses, and a flat run of stack data in which every sample repeats its whole call stack and thread id. Memory therefore grows with stack depth times sample count, the lists have to stay in step, and each hand-over must walk the flat stack data again. Each sample should be held as one compact record whose stack is shared with identical stacks, while the per-thread stack counts and the caller results stay the same. The sampler and session tests should check samples through that record.

Today `TProfiler::TakeSample` takes `samplesLock_` and writes each sample into three places. It adds the address to `RawSamples` and the caller to `CallerRawSamples`. It pushes the frame count, the thread id and every frame onto `RawStacks`. `CondenseStacks` later walks that flat vector. It reads a count and a thread id, checks that the stack does not run past the end, copies the frames, finds or inserts the thread, and adds the stack to `CallStacks.Tree`. Every sample pays for its full stack, even though a long run mostly repeats a small set of stacks. The three lists also only hold together if each append happens in the same order.

I want one record per sample: the address, the caller, a small id for the stack path, and a thread index. A single recording entry point takes the lock once. It looks the thread up in a short list searched most recent first, and interns the stack so that identical stacks share one id. An empty frame list is recorded as a stack holding only the address, so every key still has a stack. `TakeSample` copies its frames into a fixed array and hands them over. Interning only `RawStacks` while keeping the three lists would still leave parallel arrays that must agree by index. One list of keys removes that problem and lets counting work per key. The stack and thread pair can be counted in a map, and the condensed stats can take the keys directly.

In this test file, `Samples()` becomes the size of the key list. Every check that read `RawSamples[i]` or `CallerRawSamples[i]` reads the `Address` or `Caller` of key `i` instead. Addresses are now 64-bit, so the expectations cast them to `int32_t`. For the caller-search and stack-read tests the count assertion becomes `Samples()`, because there is no separate caller list any more. The zero expected when no caller is found must still come through on the key. For the same reason, the batch test's check that the caller list is empty after a hand-over no longer has anything to check. The end-to-end run asserts that the key list is empty instead of checking a count of zero.

The stack test needs the most thought. Before the hand-over I can now pin down the interning itself. Three samples are taken, the first key's stack differs from the second, and the second and third share one stack id. After `HandOverBatch` the raw keys are gone. The tree test then calls `Aggregate` on the target before reading `CallStacks.Tree`, which suggests the per-thread stack counts are now built when the run aggregates rather than during each hand-over. I still need to confirm that `Tick` and `Aggregate` agree on this and that nothing reads the tree between batches expecting it to be filled.

Edge cases include a thread that cannot be opened or a designated thread, which must still yield keys in the same order. A zero-frame sample falls back to the address alone. Thread indices are positions in first-seen order, not thread ids, so the threads in the results must keep that order. The session's memory report should now count the interned paths, the key capacity and the count map in place of the old lists.

Other files follow the same shape. The stats model tests record through the new entry point with thread 1 and no frames. They also expect one location lookup for each distinct address, whether sampled or caller, rather than separate counts for the two. The call-stack test mixes handed-over and still-raw keys across two threads. The memory simulation drives the session through keys. Every remaining caller of the old lists still needs a look.